The .atr rewriter is tied to the progress window. It writes the status text and moves the bar itself, and it takes the file path only so the window can show it. Even the fuzz test has to build a whole progress object. The rewriter should only report blocks and lines, and the progress window should look exactly as it does today.

Today `AtrRewriter` takes the `Progress` object and a path. The per-block bar step count, `BlockProgressSteps`, sits in the presets header next to the shader presets, where it does not belong. I plan to give the rewriter a small listener interface, `BlockListener`, with three calls: block started (with its number), line read, and block ended. `Progress` implements that interface and keeps the display rules. `BlockStarted` sets the status text to the remembered file name, " : ", the block number and "\r\n". It then sets the bar step to `Max() / kBlockSteps`, resets the position to `Min()`, shows the bar and notifies the listener. `LineRead` steps the bar, and `BlockEnded` hides it. The path arrives separately through `FileStarted`, so `ConvertAtrFile` has to call that before `Rewrite`, which no longer takes a path. I format the block number with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. The constant moves into `Progress` as `kBlockSteps`.

The fuzz test no longer needs a real `Progress`. A listener that does nothing is enough. A unit test for `Progress` should pin down the exact status text for a given file and block number, the step size and starting position, that each line advances the bar by one step, that the bar is hidden after the block ends, and that the listener is notified at each of these changes.